If the process is killed by a signal while a file copy is in flight, the temporary file created in the destination folder is left behind. Only the destructor of the copy object cleans it up, and that never runs on a fatal signal. Over time these stray temporaries pile up next to real files and confuse users. The temporaries should be cleaned up on signal-driven termination as well as on normal teardown. Names that have already been published or renamed into place must never be removed.

Today `Copy` records the temporary's name in `fTemporaryName` in two places. `CreateNamed` sets it after `openat` with `O_EXCL` succeeds, and `LinkUnderTemporaryName` sets it after `LinkAnonymousAs` returns 0. The name is cleared when `Publish`'s `renameat2` with `RENAME_NOREPLACE` succeeds and when `ReplaceLink`'s `renameat` succeeds. The destructor unlinks the name relative to `fFolder` if it is still set. None of that runs when a signal terminates the process, so the temporary leaks.

I want the signal layer in `platform/signals_p.h` to keep a registry of live temporaries, each stored as a pair of folder descriptor and name. Its handler can then `unlinkat` each one before the process dies. I register at the same two points where `fTemporaryName` gets set. I deregister wherever it gets cleared or unlinked: after a successful publish, after a successful link replacement, and in the destructor. I restructure the destructor into an early return so the unlink and the forget share one non-empty guard. A failed rename keeps the registration, which is correct because the temporary still exists. The order inside the success paths matters. I must call forget before `fTemporaryName.clear()`, otherwise I would pass an empty name. Once the rename succeeds, a signal arriving before the forget would unlink the name inside the handler. That name no longer refers to our file, since a rename replaces the target but never recreates the source name, so this window probably costs nothing worse than a harmless failed unlink.

The signal side still needs care. The handler must read the registry without locks or allocation, and concurrent copies on other threads must stay consistent. I still need to check how `signals_p` stores these entries. A test should kill a child process mid-copy and assert that no temporary survives. It should also assert that a published file survives a later signal.